The reading-schedule tests check the same thing in two places. The check that each year pattern's list of Sabbath readings holds one entry per Sabbath, plus the one that opens the next year, and then only filler lives apart from the calendar agreement test, in a table of year shapes that is kept by hand. The wanted outcome is one test that keeps this guarantee by walking real calendar years. That way the test suite does not drift from the calendar.

The calendar agreement test already walks each year, taking its first weekday, type and length, and visits every Saturday from day 6 - weekday onward in steps of 7 to check that day's readings. The schedule test elsewhere rebuilds the same facts from a hard-coded table of fourteen shapes and a table of year lengths. It checks that slots past the year's Sabbaths plus one hold code 75 and that the slots before do not. That duplicated table is what I want to drop. I can get the Sabbath count for free by counting loop iterations, incrementing alongside d. I then ask schedule.YearPattern(weekday, type) for the pattern instead of indexing a hand-made list.

After the day loop, for every slot k from 1 to kSabbathSlots and both planes, Torah and Haftarah, I expect Code to equal 75 exactly when k > sabbaths + 1. Slot sabbaths + 1 is the next year's opening Sabbath and must be real. Failures report the year. Since every pattern is probably reached over the years walked, coverage of all fourteen shapes should be kept, though I still need to confirm that.